Today the screen update redraws every cell that differs. When a character is typed or deleted mid-row, or a line is inserted or removed, the rest of the row or window goes out again even though most terminals can shift characters and lines themselves. Terminals known to have that ability, judged from TERM (xterm, screen, tmux, rxvt, linux), should get those shifts so that refreshes send fewer bytes. Unknown terminals should keep the current behaviour.

The Screen struct tracks what the terminal is in, such as the cursor position, the attribute in force, the scroll region size and pending frames. Nothing in it records what the terminal can do beyond positioning, colours, erasing and the scroll region. The renderer therefore has no way to know whether it may send insert or delete for characters or lines. I add a small enum, Unknown or Shifting, and a Kind field on Screen that defaults to Unknown, so only terminals recognised from TERM get shifts. I keep it an enum rather than a bool because other capability classes may follow. NoteConsoleVariant probably sets it while parsing the environment; xtermish, dumb and an empty TERM must stay Unknown.

The tests need to pin down the TERM mapping and check that the composed screen matches after random keys for both kinds. They should also check that a Shifting terminal uses fewer bytes. The screen model must handle @, P, L and M the way xterm does, including the rule that rows move only inside the scroll region and only when the cursor is in it, and that a wide character split at the row end is an error.